Dragging items from a folder view, in the icon grid or the list, into a file manager does nothing, because Qt knows no promised files. File managers that speak X Direct Save (Thunar, PCManFM) should take such a drop and get the dragged items downloaded into the folder they name.

Today the icon grid's startDrag builds a bare QMimeData, asks m_dnd->writeItems to fill it and deletes the QDrag later, right after exec. The list model's drag writer works the same way: it fills data that the model makes. An XDS target asks for the file after the drop, so the data must stay alive past exec and must be able to answer that request. The owner can build that data with the accessor it holds. So in this header the grid gets a dragData callback that returns new data for the drag to own. This replaces the grid making the data itself. I also note on dragEnded that the data may still be waiting for the target.

startDrag then returns when the callback is missing or gives null. It also stops calling deleteLater and leaves the drag for Qt to delete once the target is done. The owner that sets dragData still needs a look. A test should pin down that a drag with no items, or no callback, starts nothing. It should also check that dragEnded still reports the operation and whether the drop was outside.